The drug-register search procedure, vybdrug, builds its column names and Russian column captions from plain narrow string literals. These are converted to QString implicitly at runtime. Other files are moving off ad-hoc fromUtf8 helpers and implicit conversions toward one consistent string style. This file should match them. It should also keep working once implicit conversion from const char* is disabled, and the Cyrillic headings must stay exactly as they read now. The search itself (fields searched, pattern, result columns and captions) must not change.

Today vybdrug holds a QStringList of the six searchable name fields. It passes readResult two brace lists: one of ten field names starting with DRUG_ID, and one of ten Russian captions such as "Код" and "Снят". All of these are bare char literals, so each becomes a QString through the implicit const char* constructor. That conversion costs a UTF-8 decode at runtime. It also breaks outright if the build defines QT_NO_CAST_FROM_ASCII, and it is out of step with the form and dataset files that are switching to the u"..."_s literals.

I will add using namespace Qt::StringLiterals at file scope, after the include and before namespace db::procedures, and write every literal in vybdrug as u"..."_s. The _s form yields a QString straight from UTF-16 data at compile time, and the Cyrillic captions carry over unchanged. I prefer it to the QStringLiteral still used around the join and the query arg. For long lists it is far less noisy, and the sibling files have standardised on it. Those few QStringLiteral calls can stay, because both forms give the same result.

There is an edge case: readResult must take the two lists in a form that brace-initialises from QString elements, probably QStringList. That is worth checking. Order and count matter because columns pair with captions by position, so I must keep all ten of each in the same sequence. A test should run vybdrug against a known drug and check that the result has the ten field names and the exact Cyrillic headers, in order.